A custom paper form added to a printer can be registered and looked up by size, but choosing it as a printer's paper is never exercised under Wine. We want the test to confirm that selecting that custom form for the printer succeeds, since users pick such forms to print labels.

The CustomFormsAreKeptPerPrinter test adds a "Label" form of 1000 by 1500 on the "PDF" printer. It checks that GetPaperSize finds it there and not on "EVE", that the printer's own "A4" and an unknown printer are refused by AddCustomPaper, and that DeleteCustomPaper removes it. Nothing checks that SetPaper can then apply the form. SetPaper("PDF", "Label", 0, -1) should return 1, and I put that call right after the size lookups, while the form still exists.

I do not also assert that the printer's default paper reads back as "Label". Under Wine the form goes in as a user-sized DEVMODE paper, which the driver accepts. But Wine's PostScript driver numbers the extra sizes from its PPD upward from 256, which is DMPAPER_USER. So it probably swaps in one of those sizes, and a read-back would be unreliable. A comment in the test says this and leaves the read-back check to a Windows driver. SetPaper itself may need a change in other files to build that user-sized DEVMODE, and that still needs a look.